When a player misses pairs during a session, the program keeps no usable record of them: misses are only passed on when results recording is configured, and there is no way to go back and drill the pairs that were answered wrong. We want the program to remember the pairs missed since the last counter reset and to offer commands in the main window to practice them, from the Cuestionarios menu, with any related option under the Formato menu. This gives learners targeted review.

Today the main frame builds its helpers in a fixed order (desktop, files, sheets, Registro, Editores) and each one hangs its commands off the menus. The game builds a RespuestaDada in anotar even when no Anotador is set, so without results recording Fallos still remembers which pairs failed. With the game now collecting misses in a Fallos object regardless of the Anotador, and emptying it in resetearContador, the frame still needs something that lets the user act on those misses.

I keep this as its own helper owned by the frame, like Registro and Editores, instead of writing the menu handlers inside the frame itself. It takes the area, the desktop, Archivos, Editores and the Mensajero, so I construct it after editores_ and declare its member after editores_, which makes it destroyed first and never outlive what it references. It adds its own entries: in crearMenuCuestionarios after the file and editor commands and before the first separator, and in crearMenuFormato after "Registrar resultados...". Playing a list of missed pairs can probably reuse the TablerosDeLista logic that the editor's try now goes through, rather than duplicating the replace/add/retire board loop.

The header needs a forward declaration, the unique_ptr member and an aprendizaje() accessor so tests can reach it. A test should check that the new actions land in the Cuestionarios menu ahead of mnuCuestionariosSeparador1 and at the end of Formato, that misses accumulate without any Anotador, and that resetting the counter clears them.